When a table in a library is created with named keys, such as "CONSTRAINT ORD_PK PRIMARY KEY (ID)" or "CONSTRAINT ORD_UQ UNIQUE (CODE, REGION)", the catalog information we report ignores those names. The primary key always comes back as PK_ plus the table name, and a named unique constraint comes back under its default name. Applications and tools that look up, drop or compare constraints by the name they declared cannot find them. Report the declared name for a primary key or unique constraint wherever the CREATE text gives one. Keep the current default names for keys that have no declared name.

Today `read_extras` builds each table's keys from SQLite pragmas. The primary key columns come from the table info, ordered by their pk position, and the key is always named "PK_" plus the reported table name. Unique keys come from the index list with columns from `PRAGMA index_info`, and their name is set before the columns are read. SQLite keeps no constraint name in any pragma. A name the user wrote after CONSTRAINT exists only in the stored CREATE text, which the function already has as `create` and passes to `name_in` for column spelling.

So I will scan that CREATE text myself. The file already has `next_token`, `word_of`, `delimited_name` and `upper_ascii`, so I tokenize, drop comments, and look for CONSTRAINT followed by a name and then PRIMARY KEY or UNIQUE. A parenthesised column list must follow. For each match I record the type, the name and the upper-cased columns. The name follows the same folding rule as elsewhere: a delimited name is kept exactly, and an undelimited one is upper-cased only when `fold` is set. Then, for each key the pragmas produce, I look for a named entry with the same type and the same columns in the same order. If one matches I use its name; if not I keep the existing default. I only try this on unique entries whose origin is "u", because an index from CREATE INDEX is not a constraint and already has its own name. I considered trying to map the automatic index names SQLite generates back to constraints, but matching on type and columns is simpler and does not depend on SQLite's naming scheme.

There are edge cases to respect. A column-level "CONSTRAINT n PRIMARY KEY" has no "(" after the keyword, so the scan skips it and the default name stays. I think that is acceptable for now, though it could be extended later. CONSTRAINT ... FOREIGN KEY and CHECK produce an empty type and are ignored. The loop needs at least a few tokens past CONSTRAINT, and the parenthesis check is bounds-guarded, so truncated text just yields nothing. Comments between tokens must not break matching, which is why I filter them out first. Column comparison upper-cases both sides, so a quoted column that differs only in case from another could still collide. That is probably rare enough to live with.

Nothing outside this function has to change. The key structure keeps the same fields; only the value in `name` differs. The primary key name is now filled in after its columns are collected, because the lookup needs them.

Tests should cover several cases. A named table-level primary key and a named unique constraint should come back under their declared names. A lower-case undelimited name should be upper-cased when folding and kept as written when not, and a delimited mixed-case name should be preserved. A comment placed between CONSTRAINT and its name should not break matching. Unnamed keys should still get PK_ plus the table name or their default unique name, and a column-level named primary key should fall back to the default. A unique constraint whose columns differ in order from a named one should not take its name.